With EMF support built in, Magick's WMF reader breaks: Windows Metafiles that should open no longer do. EMF and WMF both need to work in the same process. If the EMF converter library is not installed, EMF files should be reported as an unsupported type, and the program should still start and read everything else.

Separately, the animated cursor reader only works from a path on disk. It should also decode bytes already in memory, so it can be fed and tested directly. A file that cannot be read at all should be reported as a read failure, not as a bad image.

Today ReadEnhancedMetafile calls emf2svg directly, so libemf2svg is linked into the program, and it brings libuemf with it. libuemf exports a wmf_free. Loaded into the global namespace, that symbol takes the place of libwmf's own wmf_free, and Magick's WMF reader then calls the wrong function. Renaming symbols in a third-party library is not something I control. So instead I will dlopen "libemf2svg.so.1" with RTLD_NOW | RTLD_LOCAL and look up "emf2svg" with dlsym. Its symbols then stay private to that handle.

I cache the result in a function-local static initialised by a lambda. The lookup happens once, and the handle is deliberately never closed. One consequence is that a failed load is not retried. I check for the function only after the EMR_HEADER / " EMF" signature test passes, so non-EMF input still returns rcNotImage. A real EMF with no library returns rcNotSupportType rather than crashing. The emf2svg.h include stays for generatorOptions, and the function pointer type copies emf2svg's signature. Both the declaration and the pointer type have to be checked against the header. The build also has to stop linking libemf2svg directly, or the global clash comes back. It probably needs libdl too, and that still needs a look.

ReadAnimatedCursor currently calls ReadCoderFile inside its try block. Any EVexilonError, including one from reading the file (for example a file over the 256 MB limit), becomes rcBadImage. I will split it into two parts. DecodeAnimatedCursor works on a std::span of bytes and keeps the rcNotImage / rcBadImage logic. ReadAnimatedCursor becomes a thin wrapper that reads the file and maps a read error to rcReadWriteFailed. Decode errors are caught inside the decoder, so the wrapper's catch only sees read errors. The Alias PIX and SoftImage PIC readers get the same split, RLA gains a decoder of the same shape, and the shared header declares all of them.

Tests should check four things. First, a WMF still loads through Magick while the EMF reader is compiled in. Second, an EMF converts when the library is present and gives rcNotSupportType when it is absent. Third, a non-EMF file fed to the EMF reader still gives rcNotImage. Fourth, for the cursor reader: an ANI decodes from an in-memory buffer, a buffer without RIFF/ACON gives rcNotImage, and an unreadable or oversized path gives rcReadWriteFailed instead of rcBadImage.